The test helper that creates a pseudo-terminal pair does not build: it includes the system `<pty.h>` to call `openpty`, but a header of the same name in the test folder shadows it. The helper should keep producing a master/slave pair with the slave in raw mode and its path recorded. When creation fails, it should report the errno and leave no descriptors open.

Right now `PseudoTerminal`'s constructor includes `<pty.h>` and calls `openpty` with a termios already put through `cfmakeraw`. That gives back the master fd, the slave fd and the slave name in a 256-byte buffer. Because the folder has its own pty.h, that include picks up the local file, so `openpty` is never declared. I could rename the local header or fiddle with include paths, but that touches other files and build setup. It is simpler to stop depending on the header. I'll open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, call `grantpt` and `unlockpt`, then open `ptsname` with the same flags. A comment will say why, so nobody puts the include back. The new `<cstdlib>` include is probably what supplies those POSIX calls.

With `openpty`, raw mode came as part of opening. Now I have to read the slave's attributes with `tcgetattr`, apply `cfmakeraw`, and set them with `tcsetattr(TCSANOW)`. Any failure along the way (master, grant, unlock, ptsname, slave open, or tcgetattr) must go through a single error branch. That branch reports errno, closes the master if it was opened, and sets it to -1. This assumes `m_slave` starts out negative, which I still need to check in the header. If `tcgetattr` fails after the slave opened, that fd would leak, so that branch needs another look. `ptsname` returns static storage, so I must copy it into `m_slavePath` before anything else calls it. A test should check that both fds are valid, that the slave path is not empty, and that bytes pass through unchanged in raw mode.